Rows now carry the station name taken from the active result-store settings when they are written, not when they are uploaded. The two-station upload test writes both benches' rows and runs under one active choice, so both folders would get the same station name. The test must again show each bench keeping its own rows under its own name.

Today TwoStationsWritingAtOnceKeepTheirOwnRows opens logA on folder_ and logB on other. In each of 40 passes it appends to both logs and, on every tenth pass, saves a GoNG run into each folder. No station is switched inside the loop. Once the station is stamped at write time from the active settings, every row from both benches probably takes whichever station was active when the loop began. The test would then no longer model two separate benches. Its later checks that each station keeps its own rows would fail, or would pass for the wrong reason.

In a real setup each bench is its own process with its own active settings. Here both run in one process, so I switch the active choice with SetActiveResultStoreSettings(Settings("Station A")) before bench A's append and run, and to "Station B" before bench B's. The writes stay interleaved within each pass, so the concurrency the test is meant to exercise remains. I add a short comment saying why the switch is needed. The benchmark program and the server query fixture need the same per-station switching. The upload checks afterwards should still pin down that each station's rows carry its own name.